The GStreamer startup code still manages its references and errors by hand. After gst_init_check fails, after a registry feature or plugin lookup, and after loading a plugin by name, each result is paired with its own gst_object_unref or g_clear_error call. That is easy to get wrong whenever someone adds an early return or a new branch, and it does not match the rest of the GStreamer code, which is moving to owning handles. The startup code should hold these references and errors so they are released automatically. Its behaviour should not change.

Right now BringUp passes a raw GError* into gst_init_check and clears it by hand when the call fails. PlaybackPluginNames looks up each standard renderer factory with gst_registry_lookup_feature, reads the plugin name, and calls gst_object_unref at the end of the block. LoadPlaybackLibraries does the same with gst_registry_find_plugin, and LoadPlaybackPlugins loads each plugin only to unref it again. Every cleanup depends on the code reaching a particular line. The shared handles header already has GstRef and Adopt, and it is gaining ErrorRef and an OutParam helper, so this file can use the same pattern as PluginFolder and the filter graph.

For the error I use an ErrorRef filled through OutParam(error). The helper's destructor moves the raw pointer into the handle at the end of the full expression, so by the time the if branch returns false, the handle owns the error and frees it. The lookups return references the caller already owns, so Adopt is the correct call, not Share. Inside the block the raw pointer comes from .get(), and the plugin name string stays valid there because the handle lives until the end of the block. For loading by name, the only useful result is the side effect. I keep the adopted handle as a named local, so its reference is released at the end of that loop iteration. I add a comment saying the registry keeps the plugin, so nobody mistakes the unused variable for dead code.

I considered writing small wrapper functions for each registry call. That would hide ownership rather than state it. The handles header already exists so that ownership is visible wherever a reference is taken.

Edge cases: a lookup that returns null gives an empty handle, and the if skips it just as before. An init failure whose GError stays null leaves the handle empty, and that is fine. I need to include the handles header here. A test should check that PlaybackPluginNames still starts with "libav" and contains no duplicates. It should also check that loading the plugins leaves them in the registry, and that each lookup's reference is released, ideally by running under a leak checker.